When only the list of matching documents is needed, as for a result count or the first page of results, the search still works out a full record for every document. It walks every hit of every word, even in a document with tens of thousands of hits, and most of those records are never looked at. Records should instead be worked out only for the documents that get shown. Once filled in, they must match exactly what a full search gives, and property values already put on them must not be lost. Tests should pin this down.

Right now a lone word is searched into one record per document. That record is built from the document's postings: the last posting's hit, scored by the number of hits, capped at 0xFFFF. This is meant to equal what hits_collapse_documents makes of the word's full hit list. The pair join, the join of any number of characters, the fault-tolerant join and the paragraph filter all reach that record by different paths. No test checks that they agree with collapsing the whole hit list. So my first test compares each path with a reference collapse written from the rule itself: per database and document, keep the fields of the last hit and sum the scores, held at 65,535.

The cost behind the new option sits in the joins. A word of several characters gets its document record only after every hit in every document has been joined. With records_on_demand, search_chinese_word joins to first hits only and returns records with score 0. hit_pending relies on that, since a document with hits always scores at least 1. search_complete_records later fills in a page of those records. I prefer this to a cheaper collapse because the result count and order come out right at once, and the costly per-document work is done only for what is displayed. For expressions, search_documents works out the documents of the whole evaluation from each word's documents, so search_evaluate can return pending records too.

The edge cases come from where the shortcut must stay off. A fault-tolerant word, a word under a paragraph filter or the word-boundary hook, one character read in place, and one English word are all still searched whole, so none of their records may be pending. A phrase walked to first hits gives pending records unless a filter is set. In expressions, the paragraph operator ("~" as typed) needs real hits, so it must not go by documents. A lone "apple" is not pending either. A typed "&", an operator without a left side, and a word matching nothing should still go by documents.

The test data has to make the cap matter. Document 2 has five paragraphs of 16,000 "AB" each and a sixth, "apple AB", which makes 80,001 hits. That checks that the score stops at 65,535 and that the record names the last hit: paragraph 5 counted from zero, at byte 6. Other documents cover hits across two paragraphs, a document with no pair at all, and one matched only fault-tolerantly.

For completion, the test fills pages backwards two at a time for lone words, and forwards three at a time for expressions. The paging order and the page edges should not change the result. Every completed record must equal, field for field, the one the same search gives with records_on_demand off. The hit count is the subtle part. The caller may already have written property values into it, so completion keeps it when asked. Otherwise it takes the evaluation's value. I test both ways by marking counts with 100 plus the index.

Other code has to change as well. The document-record building gets factored into one helper used by the postings paths and the new tally join. The header needs hit_pending and the two new entry points. search_evaluate tries search_documents first and still runs the property step on its result.